The global that holds the link's diagnostic log is called `Memo2`. The name is unclear and says nothing about what it holds, so readers of the soak run, the tests and the fuzzer have to look it up. It should have a name that plainly says it is the diagnostic log, used the same way everywhere.

`Memo2` is declared extern as a `DiagnosticLog` beside the struct. It is defined in the log source, where `AppendLog`, `ClearLog` and `CopyLogToFile` reach into its `lines` and `file` members. Many places read it directly. The soak run's `Check` prints the last `PrintedLogLines` lines when it reports a mismatch. The link, session, pty, panel-settings and mode-library tests count or search `lines`. The fuzzer checks `lines.size() <= LogLineLimit`. The reset helpers assign it `{}`. I want the object itself named `diagnosticLog`, after its type.

Hiding it behind accessor functions would be a larger change. The tests need `size`, `front`, `back` and iteration, and they reset the whole object, so a plain rename of the variable is the right scope. No behaviour changes. In `Check`, the `min` of size and `PrintedLogLines` and the reverse offset from `end()` stay exactly as they are. Every reference has to move at once or the build breaks, and the compiler will catch any I miss. The existing tests then pin down that nothing changed.